When the window is short, the live tail pane shrinks with it, because its height is only a share of the story area. In a small window it can become a thin strip that shows almost none of the newest lines between its faded edges. The pane should keep enough height for a few lines of the story while never taking more than half of the story area. Also, the divider line above the pane stops at the reading column. It should run the full width of the edge band.

Right now `split_story` sizes the pane as `story.h * live_tail_share(tail.share)`, rounded by `ui::nearest`. The reader gets whatever is left after the pane and the drag band, clamped at zero. Nothing sets a floor, so the pane scales down in proportion to the window. In a short window, once the faded top and bottom edges take their part, the pane can have no readable lines left in it.

I'll give the pane a minimum height of roughly four lines, about 160 logical pixels, multiplied by `Theme::get().scale` to get real pixels. The pane becomes the larger of the share-based height and that floor. The floor itself is capped at `story.h / 2` so that a very small window doesn't give the pane the whole story and leave the reader empty. This keeps the user's dragged share as the normal rule and only steps in when the share gives too little. I could clamp the share value itself instead, but that would change the stored setting, which is wrong. The guard `std::max(..., 0.0f)` on the reader height stays as it is.

The divider is a separate fix. In `draw_live_tail` the rule is drawn at `x` with `column_width`. I'll draw it at `split.edge.x` with `split.edge.w` so it spans the whole band, and leave the grip centred on the column. A test should check that a short story area with a small share gives a pane height of `min(h/2, 160*scale)`, that a large share is left alone, and that reader plus band plus pane still adds up to `story.h`.